Synthesis expansion gets slow on long left-leaning chains of ANDs over a sum of many terms, as in ((base & a) & b) & c …, where most operands are single literals. Each literal makes a full pass over every term of the set, so a chain of fifty literals over a sum of dozens of terms costs fifty passes. Expressions like this come up in practice. The wanted outcome is that such chains expand in roughly the time of one AND, with exactly the same result as now: the same terms in the same order, empty sums where the literals contradict, and the same refusals when the term budget runs out.

Today `TermSet::andTerm` returns at once on an empty set. Without a lookup it calls `andTermDirectly`. Otherwise it takes the indexed path: it tracks the set if needed, then sorts the literals into those every term holds, those no term holds, and the rest. That path is good at skipping work inside one AND, but every call still walks the set. A chain of single-literal ANDs therefore repeats that walk once per literal, though the literals could be applied together.

ANDing a set with t1, then t2, then t3 is the same as ANDing it once with the product t1·t2·t3, as long as the result keeps the same contradiction drops and the same first-of-equal terms. So my plan is to have `andTerm` OR each incoming term's words into a pending product, and to apply that product only when the set is next looked at. The one exception is a set with a single live term, no lookup and nothing pending: extending that term directly costs no more than buffering it. When the pending product is applied, a literal held in both polarities means every term dies, so the set is cleared. Otherwise the product goes through `andTermDirectly` or the indexed path, just as one term would. I also track which words are non-zero, so resetting the buffer and checking for contradiction touch only those words.

I considered speeding up the indexed path for each call instead. But the cost is the number of passes, not the work inside one pass. Rewriting chains at the expression level would also work, but it would leave the same problem for callers that build sets in other ways. Deferring inside the set keeps the change local.

The hard part is the edge cases. Every reader and every mutator has to apply the pending ANDs first: `append`, `orWith` (on both sides), `onlyTerm`, `terms`, and whatever else reads the terms, which I still need to check one by one. `clear()` rebuilds the set with a fresh constructor, which would drop the buffer. That buffer may be the very one being applied when a contradiction clears the set, so `clear` has to keep it. The copy constructor has to copy a pending buffer, otherwise a copy would lose its ANDs. `prepend` and any path that compacts or settles also need a look.

The test has to reach each of these paths and compare the results with the reference. I'll use two families of base sums. One is a product of (P | Q) factors, where half the terms hold a given block literal. The other is (P1 | … | Pr) & (Q1 | … | Qc), where c terms hold one. Operands are mostly such block literals, but sometimes I use:
- a complement, which drops every term that holds the literal;
- a fresh f signal that no term holds;
- an operand reused from earlier;
- a two-literal product, including one with ¬f0;
- a two-term sum, which forces the pending ANDs out through the OR path;
- a rare 130-term sum, which should trip the budget.

Some steps OR a product into the chain midway. Some ANDs put the operand on the left, and some whole expressions are read twice through Or(expr, And(expr, f1)), which exercises shared subexpressions and copies.

To keep the test from passing without testing anything, I'll count outcomes and require more than 100 minimised comparisons, more than 3 refusals, and more than 15 empty results. I'll use a fixed seed and give each shape and round its own trace.